When a folv page reply is built from a request that was flagged as a page-image request, the underlying PDF fetch inherits that flag. The PDF download should be handled as an ordinary download regardless of how the reply was created. Otherwise the raw document fetch may be routed or handled wrongly.

In requestRawPage, FolvPageReply takes the incoming QNetworkRequest, rewrites its URL with downloadUrl, and passes it straight to the manager's get. All attributes on the original request carry over. If the caller marked that request with NetworkAccessManagerEx::PageImageAttribute, the raw PDF fetch carries the same marker. The manager probably treats such requests specially, perhaps by building another page reply, so the download could be intercepted or could recurse when it should just fetch bytes.

The smallest fix is to clear that attribute on the copied request before calling get. Setting it to an empty QVariant removes it. This keeps every other attribute and header the caller chose. Building a fresh request would lose those, so I prefer clearing the one attribute. This needs the networkaccessmanagerex header. A test should build the reply from a request that has the attribute set, and check that the outgoing PDF request has no such attribute and is fetched as a plain download.